On a channel's plot, a steep but smooth stretch, such as the fast rising or falling edge of a sine or a step, currently turns into a hard, non-antialiased vertical bar wherever a pixel column spans more than a few pixels. It looks jagged next to the rest of the antialiased line. Only genuinely noisy columns, where the signal zigzags up and down within the column, need the cheap bar. A column whose line just climbs or just falls should stay a smooth antialiased line, because stroking it costs little.

In CaraKanalu::draw, each pixel column takes the lowest and highest y of its kept points. If the column continues from the one before, its range also includes the last point of that neighbour, `posledni`. When `hi - lo` exceeds kVysokySloupec_px, the column becomes a bar without antialiasing. That rule only looks at vertical extent, so a monotone edge spanning many pixels is treated the same as noise. The bar exists because Qt's antialiased stroker is slow on a tall zigzag. A line that only goes up or only goes down has no back-and-forth segments and is cheap to stroke, so it does not need the bar.

I want a way to tell a zigzag from a one-way line using data I already have. I will add up the absolute y-steps through the column, starting with the step from `posledni` when `sousedni` is set, so that the path matches the range `hi - lo`. For a monotone column this total equals `hi - lo`, and any reversal makes it larger. I will use the bar only when the range is tall and the total exceeds `hi - lo + 1.0`. That one-pixel tolerance keeps tiny wiggles on a steep edge from flipping the column into a bar. I considered checking the signs of consecutive steps, but a single sign flip of a fraction of a pixel would then force a bar. Summing the distance measures how much extra the line actually travels.

The header comments for the constant and the class need to say that only tall zigzag columns become bars. Tests should pin down three cases: a steep monotone ramp across a column stays a polyline, a noisy column taller than the threshold becomes a bar, and a ramp with sub-pixel jitter still stays a line.